The catalogue's project reader and its event hub are process-wide singletons, and the list models quietly reach for them too. As a result, tests share one reader and one signal source: a scan left running by one test can send signals into the next, and nothing can run two catalogues side by side. I want the reader, the scan and build notifications, and the models each tied to an explicit catalogue state. Each test or window should then own its own pieces, and its results should depend only on what it sets up itself.

Today the tests get the reader through `catalogue::ProjectReader::Instance()` and listen for `ProjectsScanned` on `catalogue::Events()`. `CategoryListModel` and `ProjectListModel` are default-constructed, so they must find the catalogue through some global accessor. `CatalogueCommands` probably talks to the singleton reader as well, since `LoadCatalogue()` leads to `reader.Idle()` eventually holding without any wiring in the test. Build progress is reported as `reader.BuildStarted(record)` and `reader.BuildFinished(record, exited)`, so the reader doubles as the channel for build state.

The problem is the hidden sharing. `executablesArriveFromTheReader` queues 601 projects on the one reader, and only a timeout on `Idle()` stops its work from reaching the next test. A `QSignalSpy` on the global events object also picks up anything any other part of the process emits. There is no way to build a second catalogue with its own reader. The test helper `State()` already hands out a `catalogue::CatalogueState`, so the state is the natural owner.

My plan is to pass the state into the constructors of the models and the reader: `CategoryListModel(State())`, `ProjectListModel(State())`, `ProjectReader(State())`. `ProjectsScanned` moves onto `CatalogueState`, as do `BuildStarted` and `BuildFinished`. Build results are facts about records in the state, not about how the reader works, and the build code already holds a weak `ProjectRecord` pointer, not a reader. I considered keeping the singleton and adding a reset hook for tests. That would still leave one shared reader and would only hide the coupling, so I am not doing it. Making the reader a member of the state is also possible, but it would force every state to run a worker. I would rather keep the reader a separate object that listens to a state it is given.

`CatalogueCommands` still needs to wait on the reader and feed it, and commands can exist before a reader does. So I give it a setter that takes a reader pointer instead of a constructor argument. In `modelsFollowTheCommands` the test creates a reader and hands it over, then waits on `reader.Idle()` and not on the singleton. In the other tests no reader is handed to the commands, yet the reader still has to pick up the loaded catalogue. So the reader has to notice the load through the state it was built with, and I need to check that it does. I also need to check what `CatalogueCommands` does with a null reader, because those tests never set one.

Every caller of `Instance()` and `Events()` needs a look: the main window, the build launcher and the look cache writer probably all use them. Each one needs a state or a reader passed in, and the main window likely becomes the owner of both. The reader must stop cleanly when it is destroyed, because a test's reader now dies at the end of the test body while scans may still be in flight.

The existing tests already cover most of what matters. Rows change when the reader scans. Emitting `ProjectsScanned` again on the state with nothing new causes no `dataChanged`. A build start shows `Building`. A build finish settles to the expected status and category label, including the "要1" count. The look cache file still appears. With the reader local to each test, these checks now prove that a state and its own reader are enough on their own, with no help from a global.